A handle drag on the EQ graph only works if the caller first primes the filter, through one call for the grab point and another for the Q at the start. The press/hit/left/right flags also live inside each filter, though only the graph uses them. Forgetting a priming call, or switching band sets mid-drag, leaves stale state behind, and a later move uses the wrong offset or starting Q. Band and filter moves should depend only on what the caller passes in, and the mouse state should belong to the graph.

Today `CFilter::BeginDrag` stores the mouse position minus the handle centre in `grabOffset_`. `BeginQDrag` stores the current Q code in `qCodeAtDragStart_`, taken from the band snapshot or from `NearestQCode(q_)`. `DragBand`, `DragFilter` and `DragQ` then read those members. The filter also carries `hit_`, `leftDrag_` and `rightDrag_`, which it never uses itself. They are graph mouse state parked on whichever band is active. `CFStatic::MakeActive` sets `hit_`, `mousePressEvent` sets the two drag flags, and `mouseReleaseEvent` clears all three on any release.

That split is the cause. Drag correctness depends on call order and on state that outlives the gesture. If a drag method runs without its Begin call, or after a band set change, it uses an old offset or start Q. The three flags let a right release end a left drag. Keeping the protocol and resetting members on release would still leave hidden coupling between the graph and every filter. It would also leave the filter holding state it has no reason to own.

My plan is to make the drag methods take what they need. `DragBand` and `DragFilter` take a `grab` point. `DragQ` takes `qCodeAtStart`. `BeginDrag` becomes a const `GrabOffset(mouse)` that simply returns the offset from the handle centre. `BeginQDrag`, `grabOffset_`, `qCodeAtDragStart_` and the hit/drag flags all go. The graph keeps the press point and start Q in its own drag object, with press, release and cancel by button. `ShowBandSet` cancels it so a drag cannot leak across sets. `IsFilterType` probably needs to become public so the graph can tell what kind of drag a press starts. The release path in `CFStatic` needs a close look: a right click that grabbed nothing should fall through to the window's context menu, and a right drag should not.

Some behaviour must survive unchanged. A mouse that has not moved relative to the grab still makes `DragBand` return true without touching the record. Band moves still clamp to the plot and to the gain range. `DragQ` still steps one code per 10 pixels from the handle centre and clamps to 0..`kQCodeMax`. A high-pass pulled left of x 1 still switches off. Each kind still returns false for the other kind's drag, whatever grab it gets. For filter drags where the grab does not matter, such as pulling to an edge, an empty `{}` grab is enough.

The tests shift accordingly. The clamping test passes `GrabOffset(centre)` straight into `DragBand`. The off-centre grab test computes `grab` once and reuses it across moves, pinning that a still mouse changes nothing and that 30 px up gives gain code 150 with the handle centre following. The Q test passes `c.startQ` directly, so it now pins the arithmetic from a given start rather than reading the record. That fits, since the record holds the same start code.

The cross-kind test passes `{}` and `10` and checks that the records are untouched. The frequency-axis tests pass `{}` for the edge pulls and a computed grab for the rightward move. In that move the level row stays put and the response matches a fresh filter at the resulting code.